In plain text, the text run table cuts pieces only at style boundaries and run ends. A paragraph end, column break or frame break inside one style run does not close its own run. Each such break should end a piece, while soft returns should not.

Today `Story::TextRunTable` computes each piece end as `min(runEnd, max(styleEnd, position + 1))`. So a piece ends only at the next style boundary or at the end of the run. A paragraph end (13), column break (11) or frame break (12) in the middle of a style run is swallowed into a longer piece. I only want to change this for `run.IsPlain()`. I am not sure how breaks should behave in non-plain runs, so I leave them alone. Within the candidate range I look for the first of those three characters with `std::find_if` and end the piece just after it.

The edge cases fall out of the loop. A break that is already the last character leaves `pieceEnd` unchanged. Consecutive breaks each become their own piece. The soft return (7) is not in the set and must stay inside its piece. The test uses "ab\vcd\u0007e\rf\fg" under one style run and expects lengths 3, 5, 2 and 1, all with value 0.